When a proxy answers 407, the downloader must not hand the logged-on user's credentials to a proxy that automatic detection found, since anyone on the local network can answer detection. Credentials should go only to a proxy the user chose: the one named in their settings, or the one their own configuration script gives. A route must also keep where it came from when it is remembered for later transfers to the same host.

Today a route carries only a proxy string and a bypass list. HttpRequest keeps it as separate routeProxy_ and routeBypass_ fields, and the lookup result UserProxyRoute wraps it with a Source that knows only none, named and script. Once the route is copied into the route book, where it came from is gone. I want to add detection as a lookup, so the source has to live inside ProxyRoute itself. That means a ProxyRouteSource enum defaulting to kSystemDefault, and FindUserProxyRoute returning a ProxyRoute. HttpRequest then holds a single route_, and FallBackToIeProxy switches on the new enum, with the detected case logged the way the script case is.

With the source on the route, I add a predicate, MayOfferUserCredentials. A default route (empty proxy) returns false whatever its source says. After that, kNamed and kScript return true, and kSystemDefault and kDetected return false. I write the switch without a default label so that adding a new source forces a decision here, with a trailing false as a fallback. The callers that answer a 407 still need checking so they consult this predicate.

Tests should pin down every source with a proxy, and the empty proxy marked kSystemDefault or kNamed. They should also check that the route book keeps the source, and that two routes differing only in source compare unequal.